A video frame taken from a media stream track keeps the track's own frame buffer until the frame object is destroyed. The track only has a few of these buffers. When the recorder holds frames for a while, for example until the session's starting point is settled, the track can run out of buffers and stop delivering pictures. A held frame should keep its picture and timestamp, and the track's buffer should go back to it right away.

Today MediaStreamVideoFrame wraps a pp::VideoFrame for its whole life. The destructor hands the frame back with track.RecycleFrame only if it is not null. buffer(), SetOutputSize, ScaleYUV and ScaleBGRA all read the picture straight from videoFrame.GetDataBuffer() and GetDataBufferSize(). track_timestamp() also asks videoFrame for its timestamp. So any frame that is held, such as the held frames the encoding source keeps before it settles its origin, ties up one of the track's buffers.

I plan to add a DetachFromTrack() method. It copies the data buffer into a std::vector<uint8_t> the frame owns, recycles the track's frame, and sets videoFrame to null. Calling it a second time does nothing, because it returns early when videoFrame is null. The destructor already skips recycling when videoFrame is null, so no frame is returned twice. Every read of the picture then goes through private data() and dataSize() helpers, which choose the track's buffer or the copy. The timestamp is cached in trackTimestamp in the constructor, since a null frame cannot report it. I copy instead of using a pool Buffer because the size is whatever the track delivered, and the existing pools are sized for RGBA and YUV output. If GetDataBuffer returns null, the copy stays empty. data() then gives nullptr and dataSize() gives 0, so the existing "complete picture" size checks refuse it as before.

The caller that holds frames still needs to call DetachFromTrack before it keeps one. A test should hold more frames than the track has buffers and check that delivery continues. It should also check that a detached frame still scales, converts, and reports the same track timestamp.